When a TLS client connects to a server that only serves plain connections, the server logs just "Invalid data packet". That looks like corruption or an attack when it is really a set-up mismatch. The log should say plainly that a TLS handshake arrived where plain blocks were expected.

In SocketTransport::receive, once the first four header bytes fail validation, the code throws SocketConnectionError. It already picks one clearer message: if the bytes start like a PROXY protocol header (either "\r\n\r\n" or "PROX"), it says that header came from a peer not trusted as a proxy. Every other case gets the bare "Invalid data packet". A TLS ClientHello starts with the record type byte 0x16 followed by major version 0x03. So checking header[0] == 0x16 && header[1] == 0x03 is enough to name the likely cause. I am not trying to parse the record. The guess only decides the wording, and the connection is rejected either way.

I'll add a tlsHandshake flag beside proxyHeader and turn the message choice into a chained conditional. The PROXY check runs first. Its bytes ('\r' or 'P') cannot begin with 0x16, so the two checks never overlap. The message keeps the "Invalid data packet:" prefix so anything matching on that prefix still works. The TLS connection test, where a client requiring encryption reaches a plain server, should check that the server log shows "closed, Invalid data packet: a TLS handshake where plain blocks were expected".